The menu control lists its library files in two places. Once are the path strings it uses at render time, "/js/KXMenu.js" and "/gfx/menu_arrow_right.gif". The other is a hand-written file table attached to the "menus" control family. Nothing ties the two together, so a renamed or added file can make the family registration disagree with what the page actually asks for, and the break goes unnoticed until runtime. The wanted outcome is one source of truth for the menu family's files, with the same pattern used by the other control families such as checks, lists and grids.

Today TKXMenu::RenderHTML uses a file-local constant, ArrowImage, for the arrow GIF. It passes that constant into TRendering and also into page->GetInternalFileURL. It adds the script with a bare "/js/KXMenu.js" literal. Separately, MenusFamily() builds its TKXControlFamily from kMenusFiles, which pairs KX_JS_KXMENU and KX_GFX_menu_arrow_right with their paths, and from kMenusReadableFiles, which pairs KX_JS_KXMENU_DBG with the script path. The arrow path is therefore typed twice and the script path three times, and the compiler cannot catch a mismatch between them.

I plan to move the file list into a per-family header, kx/controls/menus/FamilyFiles.h, that exposes named constants in a menus_files namespace. The render code will refer to menus_files::kMenuArrowRightGif and menus_files::kKXMenuJs. The family then drops its Files and ReadableFiles tables and shrinks to just .Name = "menus". The checks, lists and grids families are getting the same treatment, so I am following that pattern rather than keeping a local constexpr. A local constant would still leave the family tables hand-maintained.

The risk is in registration. Once MenusFamily() no longer carries Files or ReadableFiles, something else has to register those resources. Probably the generated FamilyFiles unit or a build step does it, and I still need to confirm that it covers both the normal files and the readable debug variant of the script. If it does not, the page will reference URLs that are never served. I also need to keep the exact path strings: the arrow GIF has a leading slash and goes through GetInternalFileURL, and the script path goes to AddScriptFile. Those paths must not drift, or existing page URLs change.

A test should render a menu with a page context and check that the arrow URL resolves to the same internal URL as before. It should also check that the KXMenu.js script is still queued. A registration-level test should assert that the menus family still exposes both files and the debug script under their resource names.